The test helper that reads a catalogue's rows opens the database read-only. When a writer is killed mid-write and leaves a hot journal behind, the helper does not see the catalogue as the program would after recovery. Tests should see the rolled-back state the program itself sees.

Rows opens the catalogue with SQLITE_OPEN_READONLY, runs the query and returns each row as text, with NULL shown as Null. SQLite can roll back a hot journal only through a connection that can write. So after a test kills a writer mid-transaction, a read-only open probably fails, or at least does not recover the way the program's own open does. The program opens catalogues with write access, and the store's OpenFile passes its flags to Db.Open with SQLITE_OPEN_NOMUTEX added. The simplest fix is to open with SQLITE_OPEN_READWRITE here too, and to note the reason in the helper's comment.

I leave out SQLITE_OPEN_CREATE on purpose. A wrong path should still fail the open and hit ADD_FAILURE, not make an empty database. The helper only runs queries, so write access should not alter the data beyond the journal rollback, which is exactly the point. A test should pin down that after a killed writer, Rows returns the rows from before the interrupted transaction.